The windows drift off their saved place when the window manager draws a frame but does not report its size. The frame is currently guessed from where a move lands, and that guess fails. The analyzer and console should come back exactly where they were. The frame saved with the position should be the one the window manager really drew.

Today WindowPlacement records where each placement was asked to go while no frame is told. It then treats a landing shifted right and down by a small amount (kMaxFrameShift) as the frame. That frame is saved as "frame left" and "frame top", and it is used on the next start only when no frame is told. Inferring the frame from moves is fragile: a move of another kind can be mistaken for a frame. I want to learn the frame from the window manager itself instead, from the extents it reports or else the frame window it put ours in. positionToAsk then uses this run's frame when it has one and the saved frame only until then. It keeps the saved frame for frameToSave, which is why it stops being const. frameToSave returns this run's frame, or 0 for a window in no frame, or the saved one if the window closed before it was shown.

This header's comments need to describe that behaviour rather than the old "watching". The console also has to set its constrainer before it is shown, because setting it later recreates the window. Tests should pin down three cases: a run that is never shown saves the frame it was started with, an unframed window saves 0, and a frame that was learnt replaces the saved one in positionToAsk.